When the host downloads the base's event log in chunks, new events keep landing in the ring, so the head moves and the chunks don't line up. The result is entries that are duplicated or missing. The ring should hold still for the whole download, until the host says it is done reading, so that the assembled log is consistent.

Today `EventLog::record` always advances `head` modulo `kEventLogSize` and overwrites that slot. A chunked download reads by position from `head`. Any event recorded between chunks shifts everything, and the host stitches together a ring that never existed. I'll add a `frozen` flag that makes `record` return early. It goes on when the first chunk of a download is served and off when the host ends the read. The cost is that events during a download are dropped, and I'll say so in the header comment. I prefer this to snapshotting the arrays: a second copy of `codes` and `values` doubles the RAM, and freezing needs only a bool.

The command side needs a look too. The download handler must set `frozen` on its first chunk, and a new end-of-read command, to be registered in `addEventLogCommands`, has to clear it. A host that never sends the end leaves logging stopped until power-on. That is probably worth handling, perhaps with a timeout. A test should download across a `record` call and check that the chunks agree and the event is absent. It should also check that recording resumes after the end command.